The encrypted-only setting is fixed when the program starts. The person cannot turn it on or off while the program runs, so changing their mind means restarting. Also, when encrypted-only is chosen but this machine has no encryption available, Connect quietly makes a plain connection. The setting should be switchable at any time and take effect from the next Listen or Connect, never halfway through one. Without encryption, the person should be told and nothing should connect.

Today the link code reads `secure_->encryptedOnly` straight from the `SecureSetup` in `listenForPeer`, `acceptedPlain` and `mayFallBack`. That setup is a `shared_ptr<const SecureSetup>` held for the Peer's life and shared with the link thread, so it cannot change while the program runs. The flag is also only consulted when `secure_` exists. So with no identity, or with a plain-only setup, the choice is ignored and Connect goes plain. Mutating the setup would race with the link thread. I'd rather keep an atomic `encryptedOnly_` on the Peer, seeded from the setup in `setSecureSetup`, and copy it into the `LinkAttempt` once in `startLink`. `mayFallBack` and `acceptedPlain` then take the attempt and read that copy. A flip in the middle of an attempt therefore cannot make one half of a Connect encrypted-only and the other not. A small check at the start of both `listenForPeer` and `connectToPeer` should refuse when the attempt wants encrypted-only but there is no setup or it is `plainOnly`. It logs in red that this machine cannot use encrypted connections.

The test keeps one side b and flips its switch between two Connects to a fresh plain-only listener. The first attempt must log the encrypted-only choice, return to Idle, and leave a unconnected. The second must connect unencrypted. Then a side c that probably has no identity turns the switch on and must log the can't-encrypt message and go Idle. Its target port no longer listens, but the refusal comes before any lookup, so that should not matter.